The source class keeps about fifteen loose members for different concerns. Capability maps, the application's transfer choices, scanner feed and indicator settings, the partly delivered image and the device session all sit side by side. That makes it hard to see which state belongs together or what each entry point may touch. Group this state by concern without changing any behaviour, and update every user.

Right now `korvel_ds` declares `cap_handlers`, `cap_query_flags`, `options_reset`, `file_xfer`, `xfer_mech`, `compression`, `jpeg_quality`, the feeder and indicator flags, and `kept_image`/`kept_offset`/`image_taken` as flat members. I'm moving them into four nested aggregates: `cap_maps`, `xfer_setup`, `scan` and `progress`. `device` and `flow` stay direct members because they make up the device session. Each group documents its own purpose, and `image_taken` gets a comment saying who clears it.

In this file, `open_ds` resets `compression` and copies the default file name and format into `file_xfer`. `close_ds` releases a kept image and clears the offset. Those become `xfer_setup.compression`, `xfer_setup.file`, `progress.kept_image` and `progress.kept_offset`. The ordering stays exactly as it is: the image is released after the watcher stops and before `release_device`. The `sizeof` in the memcpy has to name the new field so it still covers the full FileName array. The transfer code, capability setup (`setup_capabilities` now sets `scan.indicators`) and the tests need the same renames. Any other readers still need a look. The existing tests should pass unchanged apart from the renamed fields, which pins down the open defaults (BMP, TWCP_NONE, indicators 1) and the kept-image release on destruction.